The ribbon's collapsed panels, the ones too narrow for their page that open as pop-ups, have two faults. When a panel's pop-up opens a second time, it should appear exactly where it appeared the first time and at the same size. When a command in a pop-up opens a dialog, such as "Instrument settings" in the Instruments page's collapsed "Edit" panel, the pop-up should close before the dialog appears, so that only the main window sits under the dialog. Today the ribbon's test checks neither behaviour, so either could break without notice.

The test `EveryCollapsedPanelOpensAtItsSize` walks every page, finds each panel that sits directly on the page and is minimised, and opens it twice. There is a pause between the two clicks so the second one is not read as a double click. Each time, it checks only that the opened window is at least as large as its best size, capped at 60 in each direction. A second pop-up that lands somewhere else, or at a different size that still passes that floor, goes unnoticed. On the second opening the panel is rebuilt from the controls the first pop-up gave back. That is probably where its geometry can drift, but the code doing that still needs a look.

To pin this down, I record the screen rectangle of the pop-up's top-level window in round 0 and require the same rectangle in round 1. I use `wxGetTopLevelParent(open)` because the opened panel sits inside a pop-up frame, and the frame's screen rect is what the user sees moving. `wxRect` does not print usefully in a gtest failure, so the message spells out both rectangles as x, y, width and height. It also names the panel. The first-round comparison of the rect with itself is trivially true, which keeps the loop simple.

The dialog case needs its own test. I open a document, pick up the ribbon from `frame.Bars().Ribbon()`, and install a `testing::DialogDriver` callback. The callback pumps events first, because the pop-up may be dismissed through a deferred event. Then it collects the labels of every shown top-level window other than the dialog and the frame, and ends the dialog with `wxID_CANCEL`. Anything left in that list means something still stood under the dialog.

The test depends on the "Edit" panel actually being collapsed at the window's first size. So I walk the pages, make each one active, look up the button for `cmd::kInstrumentProperties` with `RibbonButton`, and treat it as collapsed when its bar is not shown on screen. If no page yields that, the test stops with an assertion saying the panel has room at this size. That is better than silently passing without ever going through a pop-up. After that, `ClickRibbonButton` clicks the panel open first and then the button. I assert that exactly one dialog opened and that it is the one labelled "Instrument properties". Only then do I check that no other window was shown. The failure message reads `others.front()`, which gtest evaluates only when the list is non-empty, so it is safe.

The header comment at the top of the file gets updated to describe both promises: the second opening's place and size, and the pop-up closing under a dialog. The new test also needs `CommandCatalogue.h` for the command id and the modal-dialog support header for the driver.

The code that actually moves or closes the pop-ups is not in this file. These tests state the behaviour it has to meet. For edge cases, a page may hold several collapsed panels, and each is checked independently. The rect comparison is exact, with no tolerance, because the user should see no jump at all. The dialog test checks every top-level window, not just the pop-up, so any stray window left visible also fails it.